The chart-window benchmarks only measure the chart's own correlations. The program can now draw under IAPWS-IF97 as well, but nothing tells us what that model costs for a Draw of each single property, for the same constructions in the core alone, for a mouse move's status-bar readout, or for the default series of isochores. A click on the chart, which places a marker and opens its panel, is not measured under either model. Every one of these should be timed under both models, labelled so the two can be compared side by side. The runs must never touch or depend on the user's saved settings.

Today each benchmark takes TheProgram().Chart() as it finds it. BM_DrawThroughWindow and BM_ConstructionInCore run over the five property boxes with DenseRange(0, 4) and label each run with kNames. BM_MouseMove and BM_SeriesOfIsochores take no argument at all. The core benchmark calls the classic construction functions directly. Nothing picks a property model, so every figure is a figure for the classic correlations. There is also no benchmark for a click, although a click costs more than a move because it computes a state and builds a panel.

I want the model to be a benchmark argument, not a separate copy of each benchmark. For the two box benchmarks that means a second axis, ArgsProduct over the boxes {0..4} and the models {0, 1}. The single-argument ones become DenseRange(0, 1). A small table kModels with "classic" and "if97" maps the argument to the name the chart understands. The label joins the property name and the model, so the output reads as pairs.

The switch goes through a helper, ChartUnder(state, argument). It looks up the model for the given argument index and calls chart.ChooseModel only when chart.Model().Name() differs. Switching models probably triggers a rebuild, so I only want that cost when the model actually changes, not on every benchmark setup. The helper runs before the timing loop, so the choice itself is never timed. The box benchmarks read the model from index 1, the others from index 0.

For the core benchmark there is no window to ask, so under IF97 I use If97Model() and the ModelIsotherm, ModelIsobar, ModelIsochore, ModelIsenthalp and ModelIsentrope functions from model_lines.h. They take the same value and text, and the isobar also takes the CurrentPoint. I keep the classic switch as it is. The IF97 branch returns early rather than threading a model through the old functions, which keeps the classic numbers identical to the existing ones.

BM_Click emits MouseDown at points that walk across the chart, like the move benchmark but with larger steps. Each click adds a marker and panel to the drawing, so left alone the drawing would grow and later iterations would cost more. I undo each click with the timer paused so that every iteration starts from the same drawing. The step sizes and wrap limits should stay inside the chart's area so every click lands on a state. That is probably worth confirming against the chart's extents.

Choosing a model is something the program probably persists in settings. The shared benchmark program should therefore enable QStandardPaths test mode and clear the Calorix QSettings before building the frame. That way a benchmark run never writes into the user's configuration and always starts from a first-run default. The rebuild benchmark elsewhere also gains the model argument, passed through OpenSteps, so that rebuilding under IF97 shows what a model choice costs. Beyond that, what to check is that each labelled pair actually runs under the named model. Model().Name() should match after ChartUnder. The undo in BM_Click should leave the display list the same size from one iteration to the next.